When a club is imported from the old program, its settings file comes across whole, including paths that belong to the old computer, such as a "C:\Pell32\Reports\" reports folder and an "A:\PellData.zip" last-backup file. After the import, reports and backups point at places that do not exist here. Also, the backup of the replaced club is written under the program's folder rather than the club's reports folder. The imported club's own settings should come over, but this installation's paths should stay as they were.

Right now, importIntoCurrentClub converts the old settings file into the staged settings with usrConvertOldSettingsFile, and the staged file is what replaces the club's settings. So every key in [GENERAL] comes over, including Reports and ZipFile, and those hold the old machine's paths. separately, importBackupPath builds its zip name from folders().program plus "Reports/". That puts the backup of the replaced club under the program's folder, not beside the club's data.

Once the staged file has been converted, I'll open both the current settings (iniFilePath()) and the staged file as IniFile. For Reports and ZipFile, if the current file has the key, I copy its value into the staged file. If it doesn't, I delete the key from the staged file, so a path the installation never had doesn't turn up. I'd rather name these two keys than filter out every path-like value. The rest of [GENERAL], such as BrokerageToAdmin, is the club's and should come across unchanged. The call goes inside the existing try, so an IniFile failure surfaces as "The settings file could not be brought over". For the backup, I'll use folders().reports directly, with the same dated name.

The tests need the current club's ini to carry a Reports value, and the old file to have ZipFile and BrokerageToAdmin. They should check that BrokerageToAdmin is "0", that Reports keeps the current value, and that ZipFile is absent. The backup-path checks in the scripted-import and answer-no tests move to folders().reports.